The disk prompt dialog reads everything it needs from the global setup state: the script's prompt title and text, the main window that owns it, and the source directory that it shows and then overwrites. Its tests therefore have to reset and fill the global before each run and read it back afterwards. That couples a small dialog to the whole shell and keeps it from being reused or tested alone. The dialog should take its owner, the script and the source directory it edits from its caller, with the behaviour the user sees left as it is.

Right now DiskPromptDialog takes only the disk label. Everything else comes from g_setup. RestoreMainWindow and RunModalDialog use g_setup.mainWindow. OnInitDialog reads g_setup.script.diskPromptTitle and diskPromptText. ShownSourceDirectory reads g_setup.sourceDirectory and drops one trailing backslash. OnOk writes the typed full path back into g_setup.sourceDirectory. OnCancel asks ConfirmCancel with g_setup.LoadedScript(). So the dialog depends on the shell's SetupState header, and its tests have to include that header and edit the global. The same thing is happening around it: ComputeStandardDirectories and ComputeSourceAndScriptPath are moving to return values, and the completion tests are splitting so that only a shell fixture touches g_setup.

I will pass the dependencies in explicitly. The signature becomes DiskPromptDialog(HWND owner, const SetupScript* script, const char* diskLabel, FixedText& sourceDirectory). I could just pass the values the dialog reads, but the dialog also writes the directory back, so it needs a reference to the FixedText, not a copy. The script goes in as a pointer because ConfirmCancel already takes the loaded script, and LoadedScript probably returns null when no script is loaded. Keeping that pointer lets the cancel confirmation behave as it does today. The script pointer and a pointer to the directory go into DiskPromptState next to diskLabel. That way OnInitDialog, OnOk and OnCancel reach them through the attached dialog state, the same way the label already works.

Edge cases. The script may be null, so the title and prompt text fall back to an empty string rather than being dereferenced. A null label still becomes "". ShownSourceDirectory takes the FixedText as a parameter and keeps removing only one trailing backslash: a doubled backslash still shows one, and "C:\" still shows as "C:". An invalid path still brings up the message box and leaves the directory unchanged. Cancel without confirmation keeps the dialog open. Confirmed cancel returns 2 and leaves the directory untouched.

Outside this file, every caller of DiskPromptDialog in the shell has to pass g_setup.mainWindow, the loaded script and g_setup.sourceDirectory itself, so the write-back still lands in the global as before. I still need to find those call sites. The header declaring the function needs the new signature and the types it names. The dialog source can drop its SetupState include.

For the tests, the fixture should own a FixedText sourceDirectory and fill the script and directory that the prompt test base probably provides. It also gets a small helper that calls the dialog with mainWindow, the script, the label and the member directory. The existing cases stay as they are: the shown text, label and directory; the owner being the main window and not minimised; the single-backslash strip; the drive root; relative paths stored as full paths; the invalid-path message; and cancel with and without confirmation. The only difference is that they now check the member directory, not the global.

Those assertions are what prove the refactor kept behaviour. In particular, the value after OK must be the full path, and after a cancel or a rejected path the directory must still hold its original trailing-backslash form. Dropping the SetupState include from the test also confirms that the dialog no longer needs the global to run.